The entry runner has no way to open the tools (gadgets) page on its own, the way a signed-in user would see it. Add a "gadgets" entry so the page and the batch tool pages it opens can be run and looked at directly, not only through the full program.

RunEntry picks a program part by name. For the gallery it derives the app paths from the services, builds the dialog, and runs it modally. Any name it does not know returns -1. The tools page has no entry, so I can't start it alone. I'll add a "gadgets" branch built like the gallery one: derive paths, then DoModal on tools::CGadgetsDlg. One difference matters. The batch pages (replace, extract, download) open modeless from the tools page and outlive it. If RunEntry returned when the modal loop ended, those pages would die. So after DoModal I keep running backend.RunMessageLoop() until a quit, and only when backend.QuitPosted() is false, so a quit posted while the modal was open is not waited on a second time.

I need to include tools/gadgets_dlg.h. The modeless batch pages get their own headless tests with real workers over a temp folder. This entry is probably covered best by a run that opens a batch page, closes the tools page, and checks that the batch page is still alive until quit.